Decoding Huffman-coded frames is slower than it should be. Every symbol goes through the archive's own bit-reading state, so the bit window is reloaded from and stored back to the archive's members for each one. We want a way to decode many symbols in a row with the reading state lent to the caller, with the frame decoder using it. The symbols, bit positions, success or failure and bytes consumed must be exactly those of the current Decode. That includes near the end of the source's bytes, for very deep trees, for a root that is a leaf, and for empty tables.

Today `Decode` on `LHuffTable` reads through `LBitArchiveBytes` for every symbol. `DecodeFrom` looks up the node's table index in `tableOf_`, follows it into `lookupTables_` for offset and width, peeks that many bits from the archive, skips the entry's bits, and otherwise walks one bit at a time. The root table is 11 bits wide. Each step touches the archive's members and goes through two vectors to reach an entry, so a frame decoder spends much of its time moving the bit state in and out of memory rather than decoding.

I will let the caller borrow an `LBitWindow` from the archive and keep it for the whole frame. Decoding from it is a shift and a lookup on a 64-bit value held in a register. I first flatten the per-node data: `tableOf_` now holds a `LookupTable` per node directly, with zero bits meaning no table. That removes `lookupTables_` and one indirection from every step, both in `DecodeFrom` and in the new path. `rootLookupBits_` then comes from `tableOf_[root_]`. I also widen the root table to 12 bits so that more codes end in the first lookup. The inline decoder handles the root entry and one table below it, and leaves deeper codes to an out-of-line walk that mirrors `DecodeFrom`, using tables where a node has one and single bits where it does not.

The window can only be trusted when a whole code fits in it. In `Finish`, after the lookup tables are built, I work out how many bits a code can need: the tree's depth. If there is no root, the depth exceeds the window's 64 bits, or the root is inner but got no table, the window path stays unused and every symbol goes through the archive as before. If the root is a leaf, the window decodes it in no bits. `Clear` must reset all of this state.

The delicate case is the end of the bytes the source shows ahead. When the window holds fewer bits than the depth and cannot be refilled that far, I first try decoding from what it holds. If the code ends within those bits, the result is the same as a bit-by-bit `Decode` over the same bits. If it does not, I hand the untouched window back to the archive, call the ordinary `Decode`, and borrow a fresh window. That keeps the archive's error and consumption behaviour, including reading past the end. This path stays out of line and takes the window by value so the caller's copy can live in registers. The success result on the fast path is still `!bits.Failed()`, as in `Decode`.

Beyond this file, the header needs the new `Decode` overload, the inline window decoder and the new members. The frame decoder should borrow the window in its constructor and decode through it. I also add a small query for the symbol with a one-bit code, which the frame decoder can probably use for a common case. Whether every caller returns the window to the archive when it finishes still needs checking.

The test should run the plain and windowed decoders side by side over the same bytes. For every symbol it should compare the result, the symbol and the bit position, stopping at the first failure. It should use random skewed histograms as well as Fibonacci counts whose depths fall on both sides of 64 bits, with random bits or long runs of ones or zeros to reach the deepest leaves. Sources should show all of their bytes ahead, a few, or none, so that the refill and fallback paths are exercised up to and past the end.